The table editor now keeps scene contents in the scenario model instead of in the grid widgets, and two things the grid used to carry on its own have nowhere to live. A row whose colour cell is opened fresh shows pure black and counts as colour number 0 until a colour is picked. And a scene whose "To" column was hidden labels its first column "ID", even if a file later gives "To" a width again. Both need to be kept in the model so that pages rebuilt from it look exactly as before.

Today a Row's colour is either 0..215 or NO_COLOUR. ColourIndex turns any negative value into UNSET_COLOUR_INDEX (215, shown as white), and Text reports the colour cell as empty for any negative colour. Before, the grid's cell background stood in for a colour in the state between "cell opened" and "colour chosen". With the frame now reading rows from the Document, that state has no home. I'm adding a second sentinel, FRESH_BLACK. ColourIndex maps it to 0, so files, boards, the report and the undo text all see number 0. Text treats it as set, because it now returns " " for anything but NO_COLOUR. I'm not reusing a plain 0, since the comment wants the cell shown pure black until the user picks. IndexToColour(0) probably isn't exactly black, so the model needs to know the difference.

Display and printing should not each repeat that rule. So I'm declaring a free function, RowColour, next to the model. It gives black for a fresh row and otherwise IndexToColour of ColourIndex, which makes an uncoloured row white. It needs Rgb, so the header includes colour_numbers.h.

For the label, Scene gets a bool idLabel. ToShown can't stand in for it, because a file may set a width for "To" while the label stays "ID". Only the view reads it, so Scene::operator== should ignore it. I still need to check that the equality code doesn't compare it.

Tests should pin down the following. ColourIndex gives 0 for FRESH_BLACK and 215 for NO_COLOUR. RowColour gives black, white, or the cube colour as expected. The colour column's Text is " " for a fresh row. Two scenes that differ only in idLabel compare equal.